When Kelvor, the crash reporter, is killed while it captures a crash, it can leave an empty file behind under a real crash dump or report name. Something reading the dump folder can then take that file for a genuine dump or report. The handler scenario test knows about this narrow window and prints it instead of failing. We want a dump or report to show under its crash name only when it is complete. A kill at any instant must leave no stray file of ours, and nothing of another crash may be overwritten or relabelled.

Today `ClaimCrashNames` creates the dump and report with `CREATE_NEW` directly under their final names. It walks the clash sequence `_1`, `_2`, … until both names are free. Only after that does `SetDeletePending` mark each file for deletion, and the mark is cleared once the content is written. `WriteMiniDump` follows the same pattern for a single dump. The flaw is in the gap between `CreateFileW` returning and the disposition being set. If the process is killed inside that gap, an empty file stays under a name that looks like a finished crash file. The comment in the handler scenario test describes exactly this race.

Closing the gap by making the mark part of the create does not work. Delete-on-close given at open time cannot be withdrawn later, so a finished file would vanish along with its handle. The approach I'm taking separates writing from naming. Each file is written into a part file under a name of our own in the same folder. Such a file never looks like a crash file, and it only gets a real name once its content is complete. The naming step must never replace an existing file, so it has to be a move that fails when the target exists. When that happens, it moves on to the next clash variant. The dump name and the report name must both be free for the chosen base name. That keeps the earlier guarantee that another crash's files are never overwritten or relabelled.

A killed Kelvor now leaves only part files, so those need sweeping. I'll sweep at the start of `CaptureReport`. The sweep should only touch names in our own part pattern and must leave alone any part another running Kelvor still has open. A part file of ours is probably held without sharing, so its deletion fails, but I still need to confirm that. A file merely ending in `.part` that is not ours must stay.

There are some edge cases in the capture. If the dump fails but the report succeeds, the report is still published. Its base name must also have a free dump name, so the lone report cannot be paired with some other crash's dump. The publish step therefore takes a slot per file that may be empty. If both writes fail, or publishing fails, `nothingToHandOver` is set and nothing is marked. `dumpFileName` and `reportFileName` should only be set from the name that was actually published, and the registry mark comes after that. `WriteMiniDump` splits its path into folder and name, writes into a part whose role depends on the kind, and publishes just the dump. If a write fails there, the part goes away with its handle. `ClaimCrashNames`, `CreateClaimedFile`, `SetDeletePending`, `DropClaimedFile` and `kDumpFileAttempts` are no longer used. The header declaration of `ClaimCrashNames` goes too.

On tests, the handler scenario should gain a kill point at the moment the first `.part` appears. The special printout for the race should become an ordinary failure, since no file under a crash name can appear early any more. Unit tests for the new helpers should cover several cases. A written but unpublished part leaves nothing behind, and opening a part in a missing folder fails. Publishing skips a base name when either the report name or the dump name is taken, and leaves the other crash's files untouched. A report published alone skips a base whose dump name is taken. The sweep removes a stale part of ours but keeps an unrelated `.part` file and one that is still open.

One thing I still need to check is how the attempt limit (`kMaxDumpNameAttempts`) carries over into the publish step.